Several end-to-end test files each carry their own identical copy of two small helpers. One checks whether the program under test has written a given line to its standard error. The other runs xdotool quietly and returns its exit status. These copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Today the paste test and the sticker test each define a free `said(const Program&, std::string_view)` that searches `read(p.err)` for the text. The Brisklet wrapper struct defines the same check as a member. The paste test, the sticker test and another test file each define `int xdotool(const std::string&)`, which wraps `std::system` with output sent to /dev/null. The bodies are character-for-character the same. The shared header already holds `Program`, `read`, `output_of` and `eventually`, so that is where these belong.

I make `said` a const member of `bkl_e2e::Program` rather than a free function. Brisklet already calls it as `said(line)` from inside its own methods, and callers write `p.said(...)`, which reads naturally. Because Brisklet derives from Program, dropping its own copy lets it inherit the member. `xdotool` goes in as an inline free function next to `output_of`, since it has nothing to do with any program instance. Each test file then drops its local copies, and call sites change from `said(p, ...)` to `p.said(...)`. Behaviour is unchanged, so the existing tests passing is the check. I still need to look for any other file that defines its own `xdotool` at namespace scope with a `using` of the shared namespace, because that could become ambiguous.